Songs whose ticks reach near the largest value a MIDI file can hold misbehave. If a note is never released and starts less than a beat before the last tick, its end is placed past that tick and wraps around. If a metre change lies near the last tick after very long bars, counting the bars before it overflows, and the notes after it get the wrong bar. The timing editor's positions, scroll width and zoom also overflow for such songs. These files should read, align and display correctly, and the end of an unreleased note should never pass the last tick.

Today NoteLines gives every note still sounding at the end of a track the end `note.Tick + TicksPerBeat(song.Division)`, or its recorded end if that is larger. The sum is done in 32 bits. A note starting at INT32_MAX - 10 with division 480 overflows, and its End comes out negative. In FactsOf, the aligner adds up `metres[metre + 1].Tick - metres[metre].Tick + length - 1` in int32, so a late metre overflows that sum too. That wrong bar count then misplaces the note after the change. The editor has the same problem in X, TickAt and UpdateScrollRange, where tick times pixels leaves the range of an int.

My fix is to widen the arithmetic to int64 or double and then clamp. An unreleased note ends a beat after its start, capped at INT32_MAX, not earlier. The bar count gets its difference in int64. I don't want to cap tick values when reading the file, because a file can legally reach the last tick and those notes should keep their real positions.

In the editor, X takes an int64 tick, computes in double, and clamps to ±1e9 pixels. TickAt clamps to the int32 range. A huge song would otherwise need a scroll width larger than an int, so I limit zoom: MostZoom is the closest zoom at which the whole song fits within about 1e9 pixels. UpdateScrollRange and Zoom both respect it. The bar and beat loop in paintEvent needs int64 ticks and bar numbers as well.

I need two tests. The first is a Melody test that writes a track using padding meta events in max-size VLQ steps, so the second note lands at INT32_MAX - 10 and is never released. Its End must be exactly INT32_MAX. A control note at 960 with division 480 must end at 1440. The second is an Aligner test with Division 32767 and bars of 255 whole notes, with a metre change at INT32_MAX - 2000. It checks that the syllable after the bar line aligns to the late note and that FirstWithoutNote stays -1.